In the contact list window, the Operation menu offers Add, Modify, Delete and the CRM send-mail and send-message commands to a user who lacks those rights, even though the toolbar greys those buttons. The menu should grey exactly what the toolbar greys, so it never offers a command that would then be refused.

Today frmContactList::BuildMenus creates each menu action, records it in items_, and wires the trigger of each action that has a key to Operating(key). Nothing ties the action's enabled state to the user's rights, so the menu stays fully enabled while the toolbar already knows which commands are disallowed. I would rather not duplicate the rights logic in the menu. Instead, I tag each action that has a key with that key as a property. On aboutToShow, I ask toolbar_ for its ButtonKeys and copy ButtonEnabled(key) onto every action whose key the toolbar also has. That keeps a single source of truth, and doing it on aboutToShow picks up any state change since the menu was built.

Actions with no key, and keys the toolbar lacks (Filter, Refresh), are left as they are. If toolbar_ is null, nothing happens. A test should log in as "limited", open the list, fire aboutToShow on mOperation, and check that mAdd, mModify, mDelete, mCRMSendMail and mCRMSendMsg are disabled while mFilter and mRefresh stay enabled.